The shared start-up state keeps the update interval as a bare int coded 0, 1 or 2. Nothing stops another number from getting in, so readers have to remember the code. The interval should be a named set of choices that the compiler checks. The state also carries an application key that nothing needs any more and should lose it.

Right now SharedState holds GuncellemeAraligi as an int, with a comment saying 0 means never, 1 weekly, 2 monthly. The schedule header mirrors that with plain int constants in a schedule namespace. Its functions take int too, so a stray value like 3 compiles and silently falls into the "any other schedule" branch of nextCheckDate. A scoped enum, UpdateSchedule, kept in app/update_choices.h, lets me type the field and the schedule functions the same way. It also lets me drop the int constants. I prefer this to keeping ints plus a range check, because the type then documents itself, and wherever the ints are still compared the compiler can show me.

The field will default to UpdateSchedule::never, which matches the old 0. Code that writes the interval to settings or reads it back probably still turns it into a number, so those spots need a look to keep "Guncelleme Zamani" = "0" exactly as it is. UygulamaAnahtari is only assigned, in startup and in the test context, and never read, so it goes, along with both assignments. Tests should set the state with UpdateSchedule::weekly. They should also pin that a weekly schedule still gives today + 7 and that "do not check again" still writes only "0".